The link machine's state, display and port label are public fields that the window and the tests write straight into. The open-failure message is a callback that runs inside a tick, and a message box opened there runs ticks of its own. In Com Auto, serial devices that are found by name and all fail to open are not reported with the system's reason. The user should see one error naming that reason, and nothing once any device has opened. Outside code should drive the link only through its commands and the answers it receives.

Today the tests set the machine up by writing into it: `link.State.PortIndex`, `TicksSinceSend`, `ProgrammedOk`, `SavingCountdown`, `Printing`, `StatusTicks`, and even `link.Display.CGaugeProgram.Visible` or `LabelVersionVisible`. Errors come out through a `ShowMessage` callback that the test fixture fills in. Any caller can therefore put the machine into states its own rules could never reach. The callback also fires in the middle of `Tick` or `OpenPort`. If the window answers it with a modal box, that box probably runs further ticks on top of the one still in progress.

I want the machine to own its state. It will offer read-only `State()`, `Display()` and `LabelCom()`, and change only through commands: `SetPorts`, `SetPrinting`, `OpenPort`, `BeginTransfer` and the bytes that arrive on the port. Instead of calling out, it queues events that the owner takes after the tick. The window then shows the message box only once the tick has finished. The other way would be to keep the callback and have the window defer it itself. That leaves every caller to remember the re-entry rule, and it still leaves the fields writable, so I am not taking it. Tests that really need other starting counters get a constructor that takes a starting state, so no test writes into a running machine.

Each old test must now reach its situation the honest way. For the saving gauge, the test builds a monitor answer with the countdown in the two `SavingCountdown` bytes, low byte first, and the expected unit version, then queues it on the fake port. For the version warning, the same answer is changed to carry a version one below the expected one and sealed again. The printing test starts a read transfer so the status label has a reason to show, rather than setting `StatusTicks`. The status-countdown test needs the gauge still visible. It gets there with a programming that is never answered and fails after 24 ticks, then a saving answer of 10 and then one of 0. After 199 more ticks label, gauge and `ProgrammedOk` are all still set, and the next tick clears them. The first-send test reaches a counter of 5 by opening COM1 and idling five ticks. A fresh machine then polls on its sixth tick, so a programming transfer sends on the fourth tick and again every four ticks after.

The new behaviour concerns devices found by name. With two named devices that both fail and a failure reason from the port, Com Auto must not complain after the first failure, because the second device may still open. Once the scan has tried both, which is by the 19th tick when the warning shows, one message appears. It reads "Com opening error!" followed by a newline and the reason. The scan then wraps round and keeps retrying without a word, and after 60 more ticks there is still only that one message while open attempts keep growing past 21. The edge case that worries me is a device that opened once and was then unplugged. Its later failures must stay silent, so the "already said it" mark has to be set by a success as well as by the first report.

A picked port that fails still reports "Com opening error!" once when opened, and retries quietly. That message now comes from the event queue, so the test has to collect events explicitly after `OpenPort`.

Outside this file, the window has to read `Display()` and `Monitor()` after each tick and drain the events afterwards. The window tests reach controls by name, where they used to reach them as members. Those still need checking against the new accessors.